Packing a list of index entries into a PackedEntries is spelled out by hand in several places: SegmentWriter::add_part, write_segment and SegmentIndex::publish. Each one constructs the object, reserves, and calls add on every entry. This repetition should go away. Packing a vector of entries should be a single step that every caller shares, with exactly the same behaviour as today.

Today each caller builds a PackedEntries from the name size and calls reserve with the entry count. It then loops, calling add on each IndexEntry in order. add throws Error if an entry's pack id cannot be indexed. The three copies are identical, so a second constructor taking the name size and a const reference to the entries is the natural fix. It delegates to the existing explicit constructor, then reserves and adds each entry. A free helper function would also work. A constructor, though, lets add_part declare the result const and keeps the callers' locals as plain declarations. The exception from add still propagates the same way, out of a constructor now. Order is preserved, and sort_unique in publish still runs afterwards.

Callers that take the vector by value still need to release it afterwards. publish swaps with an empty vector and write_segment assigns an empty one. Since the new constructor takes a const reference, I keep those lines. The declaration goes beside the existing constructor in the header, with a short comment. A test should pin down that the packed size and row order match the input, including an empty vector, and that an unindexable pack id still throws.